When two machines recover from the same history, they may both send again the title of one record. One sends an old value it saw written earlier. The other sends a newer value that it knows replaced that old one. Today the merge does not judge between these two by what each says about its origin. The newer title can be lost, or a value can overwrite one it never claimed to supersede. The wanted outcome is this: a recovered value replaces a value sent again only when it names that write as older. Users' newest edits must not vanish during recovery.

The merge tests list cases as pushes in server order, each paired with the expected final records. Recovery pushes go through `since(version, op)`, meaning they were read against an earlier history. There are already cases for a recovery's create landing over records made since its history. No case covers two recoveries that both resend a field value while carrying provenance: the write it came from, and the write it supersedes. The merge logic elsewhere has to learn to read this per-field origin and replaces information. It should let a later-arriving recovered value win over an earlier resent one only when the later value names the earlier one's origin as replaced. It needs checking how the server records the origin of a field that a recovery resent.

To build these ops compactly I add a small helper that attaches an origins map for the title and, when one is given, a replaces map. Tests pass an empty string for "no replaces". This keeps the shape of the op explicit in the test data, so it needs no new builder in the production code.

Two cases pin down both sides, with the same seed and the same order. R1 resends "x's" from origin x:5, and R2 then sends "newer" from y:9. In the first case R2 claims to replace x:5, and the title must end as "newer" even though R1 landed after R2's history. In the second case R2 claims only x:4, so it does not name R1's write, and "x's" must stay. The other fields must keep their seeded values in both cases.